The main window decides whether the connected press needs a firmware upgrade by comparing its version against a hard-coded "2.24" string. That string is separate from the firmware the application actually carries for upgrades, so the two can drift apart. The result is a wrong upgrade prompt, or a missing one. The "up to date" check should follow the firmware that is bundled with the application.

Right now `onFirmwareVersionReceived` compares the reported version with a file-local constant, `kExpectedFirmware`, which is built as "2.24" in an anonymous namespace. On a match it clears the label's style sheet and hides `upgradeButton`. Otherwise it takes the other branch. The advanced dialog already knows which firmware image the application carries, so a second, independent copy of that version is an easy place for mistakes. When the bundled image moves on and someone forgets this constant, the window either hides the button on an out-of-date press or offers an upgrade to a press that already has the image.

I'll remove the constant and compare against `AdvancedDlg::availableFirmwareVersion()`, so there is a single source for the version. I'll add a short comment saying the press counts as current when it runs the firmware the application carries. This file probably needs the AdvancedDlg header if it doesn't include it yet, and I should check that the function formats the version the same way the press reports it. A bootloader report such as "BOOTLOADER" should still fall into the upgrade branch. A test should pin down that a press reporting the available version hides `upgradeButton`, and that any other version keeps it visible.